The catalogue sheet PDF draws each record's views at whatever scale happens to fit the page, so it can print labels like "Scale 1.37 : 1". A drawing should use a standard scale (2:1, 1:1, 1:2, 1:5 …), and the sheet's usage text should say so.

Today paintSheetPage sets scale to the minimum of room / widths and bandHeight / tallest. That is the exact fit in device dots. It then prints scale / dotsPerMm with three significant digits. The result is an arbitrary ratio that nobody can measure against. I want the largest scale from the 1, 2, 5 × 10ⁿ series that is at most the fit. I'll put that in a small helper in the picture layer that returns both the ratio and its text ("2:1", "1:10"). That keeps the painter simple and makes the helper testable without Qt. Snapping down keeps the views inside the band. Rounding to the nearest scale would not.

The edge cases need care. An exact fit of 2 or 10 must land on that value despite log rounding, so I allow a little slack. A fit of zero, a negative fit or a non-finite fit should fall back to 1:1. The command's usage string needs rewording too. The tests should cover the boundaries of each decade and the fallback.